The options dialog tests have grown repetitive. One test exists only to take a picture with every field enabled, and another takes the "options" picture in the middle of checking the Defaults button. Several tests also repeat the same four-line checkbox and field assertions step after step. I want a shorter suite that still pins the rule that the error sound and error speech exclude each other. It should still produce the dialog pictures, now named "options" and "options-error-sound", showing realistic filled-in fields. It should also check that the double-click program field stays usable.

Right now `ErrorSoundAndErrorSpeechExcludeEachOther` stores both error options as on, opens the dialog, and checks after the first click that only one checkbox stays checked and after each click that the file and text edits follow it. Each step spends up to four separate EXPECT lines, and the later steps only check some of the four controls. Below it, `DefaultsResetEverySettingButTheDoubleClickProgram` fills many members, saves the "options" picture, presses `buttonDefaults`, and compares sixteen values. `PictureWithEveryFieldEnabled` exists only to save "options-enabled" with the double-click program and error sound file filled in.

The pictures are the real problem. The "options" shot is taken from a setup built to test the Defaults button, so what it shows is an accident of that test. "options-enabled" needs a whole test to itself. Both pictures fit naturally into the mutual-exclusion test. It already walks the dialog through the interesting error states, so I can fill in the double-click program path and parameters and an error sound path there and take the shots at the right moments.

I'll add a small lambda, `state`, that returns the four flags as a `std::vector<bool>`: sound checked, speech checked, file enabled, text enabled. Each step then becomes one `EXPECT_EQ` against a literal vector. That checks all four controls every time instead of a subset, and a failure prints the whole state at once. I prefer this to a helper function or a custom matcher because it stays inside the test and needs nothing new in the fixture.

The sequence I want to pin starts with both options stored as on. After open, the dialog should read false, true, false, true, so speech wins. Clicking sound gives true, false, true, false, and that's where I save "options-error-sound". Clicking speech returns to false, true, false, true. Clicking speech again turns everything off. The last step is the edge case the old test only half covered: it checked that neither edit stays enabled but not that both checkboxes end unchecked. Since `m_bDCOBEFE` is on, I'll also assert that `editDblClickPath` is enabled at the end. That keeps the check the removed picture test made on that field and shows the error toggles leave it alone. The "options" shot goes right after open, so it shows the double-click program filled in and the speech option on.

Dropping `PictureWithEveryFieldEnabled` loses its reply-time, status and IP flags. Those only affected the picture, so the merged test doesn't need them. Dropping the Defaults test is the bigger step: it was the only place here asserting what `buttonDefaults` resets apart from the volume, including the 90 by 80 box, the 3000 time-out and the "%name Error" speech text. Before removing it I need to check whether that button still exists, and whether its behaviour is covered elsewhere or goes away with whatever else changes. If it stays, its coverage has to live somewhere.

The picture names change, with "options-enabled" gone and "options-error-sound" new. Anything that uses the saved pictures, such as documentation or a comparison step, probably needs updating to match, and I'll look for references to the old name. Once done, the suite should still build with `<vector>` available.